Filtering on text with non-ASCII characters is slow today. Every such comparison in containsCaseInsensitive falls through to the full case-insensitive search, even when the word plainly cannot occur. Filtering should get faster for non-ASCII text and must return exactly the same matches as the toolkit's own case-insensitive search.

Right now containsCaseInsensitive has a hand-written lowercase scan for the case where both strings are ASCII. When either one is not ASCII, it simply returns whether text.rangeOf(word, kCFCompareCaseInsensitive) finds anything. That search is probably costly. Most filter calls on non-ASCII text are misses, so I want a cheap way to reject them first. Case folding maps each character on its own, so a real match should imply that the folded needle appears inside the folded haystack. My plan is to fold both strings with kelo::detail::transformForComparison and call find. If the folded needle is empty or is not found, I return false. Otherwise I still run rangeOf, because it also keeps a match from splitting a character, which a plain find on folded code units does not.

The risk is the pre-check rejecting something rangeOf would accept. Expansions like ß to ss or ﬁ to fi, title-case digraphs like ǅ, dotted İ, final versus medial sigma, surrogate-pair letters from Deseret, and a precomposed versus decomposed é are all cases that test for this. The test should cross a set of such texts with a set of such words and assert that the result equals rangeOf in every pairing.